When the race is running on the session screen, every frame redraws the timing list, the track map and the finish-line strip, even in frames where the simulation runs no step and nothing those pictures show has changed. At slow sim speeds that means most frames repaint identical pixels, which is wasted work. I want such frames to leave those three pictures as they are, and still redraw them whenever anything they show has changed. That includes cars, order, gaps, best laps, scrolling, view toggles and the pointer, or when something else was drawn over them.

Today run_frame, after updating the caption, always marks the timing list element dirty, marks the map dirty unless g_session_3d_view is set, and then, unless the screen is being left, draws the finish-line strip and presents its area. This happens every frame regardless of whether run_race_session_steps advanced anything. The slider test shows the speed can be set so that a frame runs a single step or none at all. In the frames that run none, the list, map and strip are rebuilt from unchanged data.

Skipping only on steps_run == 0 is not enough. Plenty changes without a step. The list can scroll through g_timing_list_top, the leader's dot toggles through g_map_mode_toggle, and the 3D view switches. The pointer moves, and the cursor is drawn over the pictures. Another screen element can be redrawn on top of a picture's box. So besides having no step, the frame needs proof that what the pictures show is still what was last drawn. I could set a "changed" flag everywhere this state is written, but those writes are spread across the sim, input and renderers, and one missed site would leave stale pixels. I would rather keep a small record, in a module of its own, of what the pictures showed when they were last drawn, and compare it against the current state. That keeps the check in one place.

The record covers, for each car in result order, its lap distance, whether it is out, its pit state, its gap text and its best lap, plus the order itself. It also covers the list top, the map-mode toggle, the 3D view flag and the mouse position. It also has to consider other screen elements. If one whose box overlaps any of the three boxes is dirty now, the frame must redraw. If one overlapped them in the frame that drew them, the next frame must redraw too, because that element sits over the old drawing. An element that is dirty but only touches a box edge, like one placed just right of the map, must not count. The overlap test has to treat the boxes as half-open.

In run_frame the fast path also requires no left or right press, no clip running, no help pointer mode and no pending leave. When it is taken and g_session_over is set, it still calls end_screen(0) before returning so the session can finish. g_session_frames is incremented before the check so frame counting stays the same whether or not the pictures are redrawn. The list and map boxes come from their screen elements, and the strip uses kFinishStrip.

build_race_session_screen must forget the record, since the whole screen is rebuilt and the first frame after it has to redraw. reset_race_state needs to clear the module along with the other session state so nothing carries across races. The helpers live in race/session_pictures.h.

The test runs a harness race for some frames, then sets up two screen elements, one overlapping the list's top-left corner and one beside the map. It records the pictures as drawn, applies each change and checks whether they are still shown as drawn. Only "nothing" and "an element drawn beside them" keep them. After undoing each change the answer must be true again. It also checks that recording while the overlapping element was dirty forces the next frame to redraw, and that forgetting the record forces one as well. Afterwards it zeroes the two elements it touched.